In development mode (running from a folder), the engine's main window needs a status bar. The watch list of variables writes to it, so developers can see live values while a game runs. In player mode, the window must stay as before. The headless test platform also needs to model this bar, so tests can check what it shows.

Today the headless platform's window record keeps the client size, menu state, show state and invalidations, but nothing about a status bar. The backend interface also has no call for setting status text, so the watch list has nowhere to write. I am adding a window_status_text override to the headless backend and two fields to the record: the bar height, where 0 means no bar, and the last text. The GTK backend gets a real label for the same call. The status text is stored only when the record has a bar, so a player-mode window ignores writes and keeps an empty string.

The height comes from the window spec and is clamped at zero when the record is created. A null text becomes empty. The test should pin down three things. The bar height is 23 + 5 in development mode and 0 in player mode, with the client size unchanged. The exact formatted text appears. Updates are throttled by 10 ms.